Test helpers are scattered across per-module support headers. There is one under der/, one under x509/, and one under component/. They live in a namespace called `testing`, which reads as if it were googletest's own. Tests include whichever module header happens to hold the helper they need. Some test files also keep private copies of helpers, such as a local DER element builder. I want one shared place for test support, with one namespace that doesn't collide with gtest. Every test should draw on it. That way helpers stop being duplicated and new tests know where to look.

Today the certificate test pulls its helpers from two module headers, der/der_test_support.h and x509/x509_test_support.h. It reaches them through `testing::`, using Elements, Fixture, Hex, Bytes, VectorBlock, NamedDer and MozillaCertificates. Sibling tests do the same, and one also includes component/operations_test_support.h. That one already uses a `test_support` namespace for Lodestar, Utf16 and Variant. So there are two namespace conventions for the same kind of code. The name `testing` also shadows gtest's namespace, which is confusing at best. It risks ambiguity whenever someone adds a `using` or a helper whose name matches a gtest one.

The shared home will be a tests/support directory, split by concern. der.h holds the DER element helpers such as Elements, Bytes and Hex, and probably Tlv. pem.h holds PEM block extraction. vector_files.h holds Fixture, VectorBlock, ReadFileBytes and the Mozilla bundle. The component tests also get automation.h, lodestar.h and command_output.h. Everything moves into `test_support`, the namespace the component helpers already use. One file already has `using test_support::Lodestar` beside `using testing::Bytes`, and that settles the choice. I could keep the module headers as forwarding shims, but that leaves two paths to the same code, and nothing forces new tests onto the shared one. Changing every call site at once costs more edits, but they are mechanical.

I could include only the header each test needs. For now I include der.h, pem.h and vector_files.h together in each test that took the x509 header. That header probably pulled in PEM parsing and vector loading transitively, and I don't want to chase missing declarations one test at a time. I can trim the include sets later.

In this file the work is mechanical. The include block swaps the two module headers for the three support headers. The three `using` declarations point at `test_support`. Every qualified `testing::` use gets rewritten: the NamedDer loop over MozillaCertificates, the VectorBlock calls in VectorFiles and StructuralCases, and the many `testing::Bytes` literals in StructuralCases, TrailingBytesAfterTheSignatureAreIgnored and SerialNumbers. The longer namespace pushes one line past the column limit, the v1 VectorBlock call, so clang-format rewraps it. The byte strings and paths stay exactly as they are.

Beyond this file, the other tests need the same treatment. The certificate-list test uses ReadFileBytes for its hundred-thousand-entry list. The CA bundle test uses Elements for ModulusBits. The status-from-CRL test also takes automation and lodestar. Another test's private Tlv builder handles short and 0x82 long-form lengths, and it goes away in favour of `using test_support::Tlv`, so the shared Tlv has to match its output exactly. The build files need the new support sources, and the old module headers get deleted. A grep for `testing::` outside gtest macros should come back empty.

No test behaviour should change, and the existing suite is the check. Every case in this file should still pass unmodified: Mozilla re-encoding with at least 100 certificates, the vector files, the structural cases, and the serial-number bounds. Any failure would point to a helper whose behaviour shifted during the move, most likely Tlv, since it is the one body being merged rather than just renamed.